Accounts are matched case-insensitively and loosely by the table, so "OP1", "op1 " and similar spellings all log in as the same account. The principal, though, is named by whatever spelling the request used, and back-off is counted per spelling. I want the account's stored id used for the principal and for back-off throughout. Callers also need a way to check credentials without counting the client address.

Today `CheckCredentials` returns a bare `VerifyResult`. When `Blocked(peerAddress, userId)` holds, it tries `VerifyRemembered`. Otherwise it runs `Verify` and reports `Succeeded(userId)` or `Failed(peerAddress, userId)`, all keyed by the id as the request spelled it. `Authenticate` then builds `TaskPrincipal{header.AdminId, 0}`. The table's collation ignores case, accents, trailing blanks and full-width forms. So one account can collect separate failure counts and appear under several principal names, and anything kept per account drifts.

Only the store knows the row's id, or for an unknown id a key all spellings share, before the slow hash runs. So I let the store's `Check` take a gate that asks the throttle with that key and return a `Verification` carrying `accountId`, `throttleKey` and `hashed`. Only hashed outcomes touch the throttle, so remembered credentials never reset failures. `countAddress` defaults to true so the authenticator's call stays as it is. The account tasks now hold a throttle and probably pass false. Tests should pin that variant spellings share one count and yield the stored id as principal.